When the server starts, the signal watcher thread sets up its signal subscription only once it actually runs. If SIGTERM or a similar signal arrives in that window, after the server begins listening, the default action kills the process and there is no graceful Exit. Signal delivery from the moment Run starts should always lead to the clean shutdown path.

Today HandleSignals does everything inside the detached thread. It creates the self-pipe with pipe2, stores the write end in g_pipe_write, installs OnSignal via SetAction, and then blocks reading one byte. Because Server::Run starts that thread and moves on, nothing guarantees the handler is installed before the server is reachable. A signal that comes early gets the default disposition instead of reaching the callback. The fix is to split the subscription out of the blocking read. SubscribeSignals creates the pipe, installs the handler, and returns a small SignalQueue that holds the read fd, or nullptr on failure. Run calls it synchronously in the lambda capture and passes the queue into the thread.

I keep HandleSignals subscribing on its own when it is given a null queue. That way any other caller that still passes only a callback keeps working, though those callers still need a look. If a passed queue is null because subscription failed, HandleSignals will try once more, which is harmless. Teardown stays the same apart from the fd source: it resets to SIG_DFL, closes the read end, and leaves the write end open. A test should raise a signal right after subscribing, before the watcher reads, and check that the callback runs exactly once.